The Python ConfinedRun binding carries its own copy of thread confinement: a struct recording the owning thread, a check_thread call at the top of every method, getter and repr, and a custom dealloc that reports and leaks a run dropped on another thread. Forgetting one check is an easy mistake. The binding also recomputes physics itself: the order parameter, the director angle and the whole params() dictionary. The binding should be a thin layer over the run, with confinement enforced in one place. Python behaviour stays the same, and the class docstring should describe the no-slip wall and wall_h/elastic_h.

Today PyConfinedRun is a struct holding a std::thread::id and a unique_ptr<ConfinedRun>. Every entry point first calls check_thread, which raises an internal failure naming kTypePath if the caller is not the owner. That covers step, relax, reset, set_q, defects, stats, free_energy, params, save_vtk, velocity, the read<> getters and repr. Only then does it take a Shared or Exclusive borrow. The dealloc is hand-written: destroy on the owner thread, otherwise write an unraisable RuntimeError, leak the contents, free the object and decref the type. Registration sets class_name_of, type_of and create_type by hand. All of this is generic, and nothing about it is specific to a confined run.

The need is that this check belongs to the borrow, not to each caller. I want the value type to be the shared thread-bound wrapper around ConfinedRun, so that taking Shared<T> or Exclusive<T> checks the thread and dropping it on another thread takes the common path. Then the check_thread calls, the dealloc and kTypePath all go away. The run is held by value in the wrapper and read as value->value, not through a pointer. The type path string moves to bound_type_path<ConfinedRun>, and I set it to the same "kestrane::confined_run::PyConfinedRun" text, so the messages should probably read as before. I still need to look at the wrapper to confirm that its wording and its leak-on-foreign-thread behaviour match the removed code. Getters go through getter<T, &read<Get>>, where read takes the bound object, and repr becomes run_repr returning a std::string behind repr_slot. Registration becomes register_class. I considered keeping check_thread and only sharing dealloc, but that leaves the per-method discipline that makes this fragile.

The second cleanup is the physics. get_order and get_angle compute sqrt(2(qxx²+qxy²)) and ½·atan2(qxy, qxx) inline, and save_vtk's "S" array uses planar_scalar_order. I'll call order_parameter and director_angle on the field, so the Python arrays and the VTK output share one definition. params() lists twelve keys by hand, including coherence_length computed as sqrt(k_frank/c_landau). I'll iterate the run's params() list of named constants instead. That keeps the key set in the core, where tests can see it, but I have to check that the list has the same names in the same order. Dict insertion order is visible from Python.

There is one edge case in the old order and angle getters. `array_from(std::move(s), {len(s.size())})` has unspecified argument evaluation order. If the parameter is move-constructed first, the shape reads a moved-from size of zero. I'll read the length into a local before moving. With the inline math gone, the cmath, memory and thread includes can go; string is added for run_repr and the error text.

The class docstring gains a description of the no-slip wall (the Green-identity form of dpsi/dn = 0, second order for both walls) and of wall_h and elastic_h. The wall_h text includes the refusal of a value that would hold more than a tenth of the interior vertices. That refusal matches the check_wall_layer and settings checks elsewhere, so the doc and the checks need to agree. The Kind enum no longer has WallFactorisation, and construct already maps only InvalidArgument to ValueError and everything else to RuntimeError, so it needs no change.

Tests should pin several things down. A call from another thread still raises with the type path in the message. A run released on a foreign thread is still reported rather than crashing. The order and angle arrays have length n_vertices and match the formulas. The keys and values of params() are unchanged, coherence_length included. repr keeps its format, and save_vtk still writes Q, S, director and velocity.